In the Defaults dialog, the "Discounts" frame holds three pairs of option buttons: Fixed/Prompt, Single/Multiple and Charges/Rates. Each pair sits in an inner frame that has no caption. A screen reader user therefore hears all three groups under the outer frame's name "Discounts", or with no distinct name at all, and cannot tell what each choice controls. Each pair should be announced with its own distinct name that says what the group decides and lists its two choices. The on-screen captions should stay as they are.

Today `frmDefaults::OptionFrame` builds each inner frame from a name, a left position and a tab index. It places the frame inside `fraDiscountMain` and gives it no caption. With nothing of its own to be named by, the group's accessible name is probably empty or falls back to something shared. The three groups then sound alike, or all sound like the surrounding "Discounts". The buttons inside are fine, since each is named by its caption. What is missing is a name at the group level.

Adding visible captions would change the layout, so I'll leave them off. Frames already accept an `.accessible_name` in their options, so I'll give `OptionFrame` a required `spoken` argument and pass it through. Making it required means a future option frame can't be added without a name. Each name follows the pattern "what it decides: A or B", such as "Discount entry: Fixed or Prompt", so it stays tied to the button captions. Frames built without this helper, like `fraDiscountMain`, are untouched and keep being heard by their caption. The accessibility layer probably already favours a design-given name over a caption fallback, but that still needs a check.

Tests should pin several things. Each of the three groups keeps an empty caption. Each group's name contains ": <first> or <second>", and the three names are distinct. Under Qt, each option's accessible parent has the Grouping role and carries that name, while the option itself is still heard by its own caption. `fraDiscountMain`'s accessible name should stay empty.